Per template and run, the miner reports only totals: a count, the earliest and latest timestamps, level counts and one example line. Users cannot see how a template's records spread over time, and they cannot jump to where the template first or last appears in the input. We want two optional extras. One is a per-template timeline of record counts in fixed-width time buckets, plus counts of records that have no time. The other is the file, line and offset of the first and last record in input order. Both must give identical results however the input is split across threads, and the timeline needs a bound so that a long-running template cannot grow it without limit.

Today RunStats holds levels, an example, count, first and last. update_run_stats is the inline hot path that every learned record goes through. fold_counts merges partial results by adding counts (saturating) and taking the min of first and the max of last. No record of time distribution or position exists, and first/last are timestamps, not places in the input. So the information users want is never kept. It has to be collected while reading and carried through the same fold that already makes results independent of thread count.

I'll add to RunStats a sorted vector of (index, count) buckets, an untimed counter, a dropped counter, and two places. A place is a work-item index, a line relative to that item, and a stream offset. Absolute line numbers aren't known while items are read in parallel, so I keep item-relative lines and let the driver convert them once every item has been read. Ordering places by (item, line) gives input order across items. A sentinel item of UINT32_MAX marks "unknown", which covers calls that don't ask for places and counts restored from a saved state. The fold then takes the earlier first_at and the later last_at, and ignores any side that isn't known.

Bucket index is floor division, and negative times need care: plain division truncates toward zero. bucket_of subtracts one when the remainder is nonzero and t is negative. The cap is kTimelineCap buckets. When a template is full, a later bucket is not admitted and its records go into timeline_dropped. An earlier bucket is admitted and evicts the last one, whose count is added to dropped. Keeping the earliest N buckets depends only on the set of records, not on reading order. The fold can therefore merge two sorted timelines, trim the tail, and get the same answer as one sequential pass. The alternative, keeping the first N buckets seen, would vary with thread splitting.

For speed, the common case is that the record lands in the same bucket as the last one, so track_record checks timeline.back() and increments it. Other cases go to an out-of-line add_to_timeline that does a lower_bound insert. The settings live in a Tracking struct: bucket width in microseconds (0 disables the timeline), a locate flag, and the current record's place. The reader sets `at` before each record. I'll add an overload of update_run_stats taking Tracking, which calls the old path and then tracks only if any() is true. Calls without tracking therefore pay only that one check. Miner and CountAccumulator each own a Tracking, exposed via tracking(). The Miner's is not copied by fork, so forked miners probably need their settings set again; that still needs a look.

Elsewhere, the encoder has to emit first_at/last_at as (path, line, offset) tuples and emit timeline/untimed/timeline_dropped columns, with bucket starts converted back to microseconds. The reading step must fill in `at` and convert lines, and the state save/restore code needs checking for the new fields.

Tests should pin down several things:
- negative times bucket correctly, for example -1 with width 10 goes to bucket -1;
- the cap keeps the earliest buckets, and dropped counts are correct whether a late or an early bucket arrives when full;
- folding split inputs matches a single pass, including the cap;
- first_at and last_at respect item order across items;
- with tracking off, RunStats is unchanged apart from default fields.